When a template hook throws today, the host gets an empty text, a zero or false, and nothing else. The user cannot tell a failed hook from an empty result. A detail page that fails to load, whether from a timeout, a network or HTTP error, or a stop, looks the same as a page that simply lacks the value. Texts taken from pages may contain U+0000 and are cut short by the host. The template kit should tell the host which hook failed and why. It should give the real length of the last text and count the detail pages that did not load, so the user sees these problems. Old templates must keep working.

Right now every hook in the kit but `GetColumnCount` goes through `keep` or the static `guard`. Both catch everything and hand back an empty buffer or 0. `GetColumnCount` has its own try/catch that returns 1. `QueryInterface` always answers `PLUGIN_E_NOINTERFACE`. Derived templates open detail pages by hand. They call `lentBrowser()` and `openPage`, then read the document if it is non-null, with no check of whether the load succeeded. So a failure is swallowed and leaves no trace. The host also has no way to know a text's length beyond the first U+0000.

The host's header now has `IID_PluginDetails` and `IPluginDetails`. That interface has `LastTextLength`, `LastFailure` ("Hook: message") and `DetailPagesNotLoaded`. It is reached through `QueryInterface`. The browser interface also gains `LastLoadSucceeded`. I'll answer that query from the template itself. I'll use a small nested `Details` object that forwards `AddRef`, `Release` and `QueryInterface` to its owner, so its references are the template's own and no second lifetime exists. The IID is compared with `memcmp` over `sizeof(PluginIID)`, since identifiers are compared by content. A null `object` returns no-interface at once. On a match I `AddRef` before handing out the pointer. Another design would have each hook return an error code. That would break the slot layout old hosts rely on, so an optional side interface is the way to stay compatible.

To know which hook failed, `keep` and `guard` take a hook name. `guard` stops being static because it now writes member state. Each call clears `lastFailure_` first, so the failure describes only the latest hook. On a throw, `noteFailure` rethrows inside a catch handler to get at `std::exception::what()` or a fallback message. It is itself wrapped so a `bad_alloc` while building the string cannot escape the noexcept hook. `keep` records `lastTextLength_` as the UTF-16 size of the buffer even when it is cleared. `GetColumnCount` moves onto `guard`, keeping 1 as its default. `LastFailure` converts into a `failureText_` buffer kept on the template, so the returned pointer stays valid.

For detail pages I'll add `openDetailPage` returning a `DetailPage` of document plus a `loaded` flag, with a default timeout of 20000 ms. That matches the host's stated 20 s limit. It tries twice and accepts a page only when `LastLoadSucceeded()` is true. The counter goes up only when the user did not stop, because a stop is not a page failure. `ExtractData` resets the counter before it runs, so the count covers one run. Both demo templates switch to this helper and check `page.loaded`.

The host calls templates on a thread of their own during a capture and may call `SetStop` while a hook runs. So `stop_` becomes `std::atomic<bool>`, and `references_` becomes atomic too. `lastFailure_` and the counter stay plain, on the assumption the host reads details after the hook returns. That still needs a look on the host side. The file comment should say failures now reach the host.

Tests should cover several cases. A query with the right IID should give a non-null details pointer and raise the reference count, while any other IID gives null and no-interface. A throwing hook should yield "HookName: what" and the next successful hook an empty failure. A non-std exception should get its fallback text. A text with an embedded U+0000 should report its full length. A browser whose loads fail should count one per page after two tries. A stop should leave the count untouched.